The runtime namespace has turned into a catch-all. It holds the operation description types (CommandSpec, ParamSpec, RequestBody, PaginationHint, SecurityHint, SchemaSpec, ParamValue), the jq output filter, request-body handling and catalog serialization. Because of this, nothing says which parts are the shared data model and which are the command-building machinery. Split these concerns into their own namespaces and directories, with the operation model on its own. Then the builder, catalog, request and output code can each depend on that model without going through runtime. Behaviour must stay exactly the same, and all existing tests must still pass once their references are updated.

Today the command-builder tests sit in quarn::runtime and refer to CommandSpec, ParamSpec, RequestBody, PaginationHint and SecurityHint without qualification, because those types live in the same namespace. The helpers param() and spec() build ParamSpec and CommandSpec values. The tests feed those values to BuildFlat and buildCmd, and then check flag names, defaults, required marks, hidden and deprecated marks, and the framework's "required flag(s) ... not set" error.

The operation description types are moving out of runtime into a quarn::operation namespace. Catalog code is moving to quarn::catalog under a catalog/ include path, request-body code to quarn::request under request/, and the jq filter to an output/ header with its constants in quarn::output. After that move, any file still in quarn::runtime that names these types unqualified stops compiling. This test file is one of them, because BuildFlat and buildCmd stay in runtime while the specs they take do not.

I could add using-declarations or a namespace alias at the top of the test to keep the short names. I prefer to write operation:: explicitly at each use. The point of the split is to make clear where these types come from, and spelling out the qualifier keeps that visible in the tests that cross the boundary. The other tests being updated for this move mostly qualify inline too: the catalog entry tests, the jq parameter test and the request body tests all do. One generator file instead swaps its using quarn::runtime:: declarations for using quarn::operation:: ones. So both styles exist, and I pick inline qualification here because it matches the tests. The qualifier only goes on the spec types. BuildFlat, buildCmd and the cli types stay as they are, because the builder is not moving.

Every place these types appear has to be covered: both helper return types and their locals, each std::vector<CommandSpec> table, and the braced temporaries such as RequestBody{true, "application/json"}, PaginationHint{"offset", "offset", "", "limit"}, PaginationHint{"cursor"} and SecurityHint{false, {"VIEWER", "ADMIN"}}. The constructor arguments stay exactly as they are, so aggregate initialization works as before. Wherever the added qualifier pushes the first line of an initializer or parameter list to a new length, I leave the continuation lines as they are. Formatting can be tidied separately.

Other files probably need the same edits. The builder's own source and header need to include the new operation header. Run_handler and anything else that handles specs will need checking. The build files have to list the new directories. The jq test already reaches for output::kJqFlag and output::kJqFlagHelp, so whatever registers the control flag needs to pick those constants up from their new home. I also need to confirm that no stray runtime-qualified reference to the moved types remains anywhere.

No new test is needed, since nothing about behaviour changes. The existing assertions already fix what matters. They check the flag order for a POST with a JSON body and offset pagination, including the renamed quarn-file-2 control flag. They check max-pages defaulting to "100", and the flag list for cursor pagination on a plain GET. They check that the required mark on "v" holds without a body and is dropped once a body exists. They check the exact text of the required-path error. Those tests still passing after the move, with their expectations untouched, is the evidence that relocating the types did not change what buildCmd and BuildFlat produce.